The Vela sources are formatted inconsistently. Some short bodies share a line with their `if`, some one-line functions are squeezed onto a single line, overlong lines run past the column limit, and closing namespace comments sometimes have one space before `//` and sometimes two. This makes diffs noisy and reviews slower. The code should follow one consistent style across the tree, and that style should be something a formatter can check, so that later changes only touch real behaviour. Behaviour must not change.

In the PNG-writing file, several early returns sit on the same line as their condition. Examples are `if (!png) return false;` in WriteRows and the argument checks in WritePixelsPNG, WriteImagePNG and LinuxReadPresentedPixels. The closing `} // namespace` and `} // namespace Vela` use a single space before the comment. Other files have the same habits: one-line function bodies like LowestSetBit and CreateApplication, long declarations such as ReportUnequalRects, and an include block where `<algorithm>` is out of order. No single file is wrong in itself. The cause is that nothing enforces one layout.

I'd rather run the whole tree through the project's formatter than fix files by hand. Hand edits drift again. A formatter pass gives a canonical result that can be re-checked later. The style I'm settling on has these rules. The body of a short `if` always goes on its own line. Single-statement functions are not collapsed. Trailing comments get two spaces. Includes are sorted. Long lines wrap at the column limit with aligned continuation. I apply it everywhere in one sweep, even to headers whose only edit is the namespace comment, so the codebase ends up uniform.

The main risk is a semantic change hiding among the whitespace. Breaking `if (x) return false;` onto two lines keeps the same single-statement body, and none of the conditions change. Reordering includes could in principle expose a missing include, so the build needs to confirm that. The test is the existing suite passing unchanged, including the font tests whose comments were only realigned. A second format pass should then produce no further edits.